The step-arrow edit used for the Telvar delay only works for digits. Each dialog that uses it has to turn raw step counts into a direction and re-select the text afterwards. Other fields need the same arrows-plus-typing behaviour with different permitted characters. The widget should accept a per-field input rule, always report a single step up or down, and leave the text selected after each step.

Today SpinEdit hard-codes a QRegularExpressionValidator for "[0-9]*" on its line edit. Its stepBy just emits Stepped with whatever count Qt passes. CTelvarDlg then collapses that count to +1 or -1 and calls selectAll itself. Every future caller would repeat that logic. The raw count can also be larger than one, probably when acceleration kicks in, and this edit has no numeric value for that to make sense. I will take the permitted pattern as a constructor argument and wrap it in QRegularExpression::anchoredPattern, so that a partial match cannot let stray characters through. Instead of stacking another validator on the line edit, I will override validate(), the spin box's own hook, returning Acceptable or Invalid. stepBy will pass only the sign to a stored callback, which replaces the signal, and then select all. Acceleration goes off. The wrapping and correction-mode settings go too, because the rule, not the spin box, decides each value.

Edge cases: an empty string must still match "[0-9]*", and stepping with no callback set must only select the text. CTelvarDlg needs its constructor call and step handler updated. Tests should pin that a step count of several yields one ±1 call, that characters outside the pattern are rejected, and that the text ends up selected after a step.